The test sources no longer match the project's formatting rules. The gtest include sits in its own group apart from the other system headers, and a trailing comment is misaligned. Bring the test files back in line so the format check passes cleanly.

This test file has `<gtest/gtest.h>` in its own block, separated from `<cmath>` by a blank line. In `FillTilesThePatternFromTheSurfaceOrigin`, the trailing comment "outside the fill: still empty" is padded with more spaces than its neighbour. That neighbour is the comment "made at the control's size" on the `ASSERT_EQ` line above. These are probably leftovers from manual edits. The formatter wants the angle-bracket system headers sorted as one group, so gtest goes right after cmath. It also wants consecutive trailing comments aligned to a common column. I will reproduce the formatter's output rather than pick my own layout, so the next formatting run does not churn these lines again.

Nothing here is behavioural. The include order does not matter because gtest does not depend on cmath. The assertions and their expected values stay the same. Another test, in `SpellBookChoose`, has an over-long `EXPECT_EQ` that needs wrapping after the first argument, and it belongs in the same pass. No new test is needed. The existing ones should compile and pass as before, and the format check should report no differences.